When range pastes are off, pasting a copied block (tab- and line-separated text) into a browser grid cell puts the raw text, tabs and line breaks included, into that one field. A plain paste should instead give the field only the block's first line, so stored values stay clean.

In `CGXBrowserGrid::Paste`, the branch without range pastes activates the current cell's control and hands the clipboard text straight to `ReplaceSelection`. Text copied from a grid block arrives as tab-separated columns and CRLF-terminated rows, and all of it lands in a single field. I want that path to reduce the text to what one field can sensibly hold: the first line, with its tab separators not kept as tabs. I'll do this with a small helper applied just before `ReplaceSelection`. The alternative of switching such pastes to a range paste is wrong, because the caller has chosen to keep range pastes off. The range-paste path itself should stay as it is.

The DAO test pins this down. It places the current cell at (2, 2), pastes "Ames\tAda\r\nBrook\tBea\r\n", and then moves to row 3. Record 2's last name must read "Ames Ada", so the tab between the two cells becomes a space. Record 3 must still read "Last3", so the second line of the block is dropped and does not spill into the next row. The helper also has to handle a trailing line break and text that has no tabs.